On high-DPI displays, the signal view's label font grows with the DPI, but the plot's margins stay fixed at their 96 DPI pixel sizes. The time labels crowd the plot or get clipped. The margins and label placement should grow with the window's DPI, while the time grid spacing stays the same.

The header declares kPlotLeftMargin at 24 and kPlotVerticalMargin at 30 as plain pixels. The drawing code uses them directly for the frame, the time axis, the waveform and the scroll page. The label font comes from the window and grows with the DPI, so at 192 DPI the labels no longer fit in 30 pixels above the plot. The state struct carries char_width and line_pitch from the font but has no DPI. I'll add a dpi field defaulting to 96, so existing callers and tests keep their current output. I'll also note in the constants' comment that they are 96 DPI values, scaled by dpi / 96.

The alternative is to rewrite the constants at runtime or pass the DPI to every function. Keeping the DPI in SignalViewState is simpler, and the drawing helpers can scale the margins from it. The label offsets (27, 5) need the same scaling. The pixels per time division should not scale.

A 192 DPI test should pin down a few things. The border starts at (47, 60) and ends at (399, 460) in a 400×520 rect. The labels sit at y = 14. The grid lines fall at 208 and 368, still 160 pixels apart. The scroll page uses 400 − 48. The window code probably also needs to fill in dpi from the window, which needs a look.